When the frame-rate limit is on, the video source drops frames that the screen capture delivers at its normal pace. The capture runs slightly faster than the session's rate and jitters by about half an interval, so some frames look too early and get discarded. If the screen then goes still, the last change never reaches the viewer. Separately, re-sending the last frame during a still screen can show the wrong image, because the held buffer may already have been reused. Every normally paced frame should get through, and a repeat should show exactly the last image.

GstVideoSource takes frames through captureFrame with a timestamp, applies the limits set by setLimits (here, enabled at 30 fps), and pushes them into the appsrc. It can also replay the previous frame with resendLastFrame when nothing new arrives. The limiter probably compares each frame's timestamp against the last accepted one, or against a strict next slot, and rejects anything closer than one nominal interval. Real capture does not line up with that. It runs about 2% above the session rate, and every other frame arrives half an interval early. The strict check therefore throws away perfectly normal frames. The one that hurts is the final frame before the screen stops changing, because no later frame will ever replace it.

I think the limiter should judge frames against a budget that tolerates this jitter, for example by tracking an ideal schedule or allowing a margin of a fraction of an interval, rather than measuring the gap between neighbouring frames. Lowering the threshold on that gap would not be enough. Alternating early and late frames produce gaps of about half an interval, so any simple gap threshold either drops them or stops limiting at all. Whatever the rule, it must still cap a source that genuinely runs far faster than the rate. I need to check that the existing logic for that case stays intact.

The repeat problem is about ownership. The source probably keeps the last frame as a GstBuffer that wraps pooled memory, or it keeps a pointer into the caller's PixelBuffer. Once the pool hands that memory out again, a later repeat shows different content. The source should hold its own reference to the last image's data, either a copy or a buffer that owns its memory, so resendLastFrame always replays what was last shown. A copy per frame costs some bandwidth, but correctness matters more here, and copying only the frames that actually pass the limiter keeps that cost down.

The test should build a real pipeline of appsrc, identity and appsink. It feeds 60 frames paced exactly as described, each with a distinct and increasing luma. It then pulls a sample after each frame and asserts that every frame arrives and is brighter than the one before. That pins down that none is dropped and that the order is kept. Each PixelBuffer is created inline, so the source holds the only reference to the last image. After a short pause, resendLastFrame must produce the last luma seen.